The separator (banner) page is placed using its own copy of the imageable-box arithmetic, which measures y upward from the sheet's bottom edge. The layout code for ordinary pages is moving to measuring the imageable box from the top edge, so the banner page would disagree with every other page. On paper whose top and bottom margins differ, the banner would sit in the wrong place. The banner page should get its printable box exactly as normal pages do, so that both stay in step.

Right now `PlaceBannerPage` builds its `PAGELAYOUT` from `pdev->separatorPaper` by hand. It takes x0 and x1 straight from `ulLeft` and `ulRight`, and sets y0 to the length minus `ulBottom` and y1 to the length minus `ulTop`, all converted by dividing by 256. That matches the old private `PaperBox` helper with `whole` false. The layout code is switching to a top-down box, so that helper is becoming a shared `ImageableBox` that returns `ulTop` and `ulBottom` directly. The turned case in `FillPageLayout` now uses length minus y, and `RotatePaperLandscape` now picks margins that depend on the turn-landscape flag. If the banner keeps its own inline copy, it stays in the old bottom-up frame while `ComputePagePlacement` expects the new one.

Rather than fix the inline formula, I will call `ImageableBox` with `whole` false, since a banner has no whole-page option. Then I copy the page box into the sheet and oriented boxes, as before, so there is only one definition of the convention. The sheet and oriented length no longer need the cached `length` for the flip, so they read `ulLength` directly. While I am here, I replace the bare 259 with `kItemTurnPages`, matching `FillPageLayout`.

Symmetric margins hide the whole problem, because top and length minus bottom then coincide. The A4 fixtures with 42 on every side would not catch it. A test should use separator paper with unequal top and bottom margins and check that the banner's page, sheet and oriented y0 equal the top margin in points. It should also check that the resulting placement matches a normal page on the same paper, with and without turn-pages set.